A PNG-compressed image in an icon or cursor reports whatever bit count its directory entry claims. An RGBA picture whose entry says 8 bits is listed as 8-bit. Listings should show the PNG's own depth. Saved files should state the depth of the picture actually written, as they already state its length.

Today LoadImageBlock reads the PNG block and hands it to ReadPngImageBlock, which takes width and height from the picture but leaves BitsPerPixel as the entry had it. The only exception is cursors: there, BitsPerPixel is forced to 32 because the cursor's field holds the hotspot. So an icon entry claiming 8 bits over an RGBA PNG is listed as 8-bit. I want the depth to come from the PNG header chunk: bit depth times the samples per pixel for the colour type, and the index depth for a palette picture. A new helper next to ReadPngSize will compute it. ReadPngImageBlock will set BitsPerPixel from it, which makes the cursor special case redundant. The other container's TakePngImage should use the same helper, and it should reject a picture whose colour type is unknown.

On write, WriteContainer re-encodes the PNG, which is always RGBA per the test comment. So BitsPerPixel should follow the encoded bytes, next to BytesInRes. Tests should cover several colour types, including the 16-bit ones. They should check that the loaded depth is the picture's own, that a saved entry says 32, and that non-PNG data gives 0.